A host setting in brackets is accepted whenever it matches the host:port pattern, even when the brackets hold something that is not an IPv6 address, such as "[:]" or "[1.2.3]". Such a host can never be reached. It should be reported as unusable, with the setting that caused it named, the same way other bad hosts are.

Today isValidHostPort matches the string against hostPortPattern and rejects it if it is longer than 253 + 6 characters. After that it only checks the port when one is captured. The pattern only sees the shape of a bracketed part, so "[:]" or "[1.2.3]" passes and the bad host turns up later as a failure that names nothing. Writing a stricter regular expression for IPv6 would be long and would still disagree with what the network layer accepts. So I'll run the text inside the brackets through QHostAddress::setAddress and require the protocol to be IPv6. That makes the check agree with the parser the connection really uses. For that I need to include QHostAddress, and I'm relying on hostName() to strip the brackets, which I should confirm.

The AnUnusableHostSettingIsNamed test should cover these bracketed hosts. A long, zero-padded form with port 99, set in the [Hosts] section, has to be rejected, because the parser refuses it: "::" followed by eight more groups is more than an IPv6 address holds. "[:]" in QUARRIN_FEED_HOST and "[1.2.3]" in QUARRIN_QUOTE_HOST have to be rejected, with the environment variable named in the message.